Tracker playback recomputes every voice's left/right gain and frequency step on every update, even when the instrument step changed nothing. It should only refresh what actually changed, with a freshly triggered note getting everything. The Voice field comments should then match who keeps them current.

Right now TrackerUpdateVoice clamps finalVolume to 0..65536 and finalPan to 0..255 on every call. It writes actualVolume, actualPan, both side gains and the step from PeriodHertz, whether or not anything moved. I want it to read channel->noteControl as a change mask and clear it at once. A trigger forces NOTE_VOLUME, NOTE_PAN and NOTE_FREQUENCY, because a new voice has no valid state. Volume and pan share one gain recomputation, since each side gain depends on both. The frequency step is set only when its bit is set. The clamps stay, but only inside the volume/pan branch.

The tracker path then stops writing actualVolume and actualPan. Those fields are now kept current only by the compact playback's UpdateVoice, so their comments in Voice must say that. Anything that reads them during tracker playback still needs a look. The instrument step probably has to set the noteControl bits wherever it changes volume, pan or period.

Tests should pin down three things. With a zero mask, the gains and step stay untouched. A trigger refreshes everything even with a zero mask. The mask is cleared after each call.